The settings dialog has no place to set how the picture show behaves. Today there is no way to choose, from the dialog, whether subfolders are included, whether a picture may repeat before all have been shown, what caption to show (none, date, name or both), or to skip pictures whose shorter side falls under a given number of pixels. Users would have to edit the ini file by hand. A fifth tab, "图片", should show these options as they are stored in [pics], fall back to defaults when keys are missing or bad, save them on OK and leave them untouched on Cancel.

TForm3 today loads each tab's controls in FormActivate from the ini file and writes them back in BitBtn2Click. The screen-saver tab is the last one. It reads the wait and autostart values, calls ShowSaverState, and on OK writes them and calls ApplySaverSettings. Nothing in the dialog touches the [pics] section yet. The new tab with its checkboxes, combo box and spin box will be built in the form layout. The header also needs new accessors: CheckBox5, CheckBox6, ComboBox1 and SpinEdit4.

I don't want to parse [pics] keys inside the dialog. I'll read and write through a small settings unit, settings/PicsSettings.h, with ReadPicsSettings and WritePicsSettings working on a TPicsSettings value. The picture show itself probably wants the same parsing, so defaults and validation such as a bad caption string or a negative minside can live there once. The dialog then only maps fields to widgets. The caption is a TCaption enum whose order must match the combo box items: none, date, name, both. The stored index is cast to int for setCurrentIndex.

Edge cases come next. If the combo box has no selection, currentIndex returns -1, so I clamp it to 0..3 before turning it into TCaption. The SpinEdit4 range should allow 0 and values like 480; I should check its maximum in the layout. On OK I write the pics settings after ApplySaverSettings, next to the other writes, and before the list slot renumbering. I still need to look at how a failed write is treated there, because the comment says the saver starts only when every setting was written.

The test should pin down these points. There are five tabs and tab 4 is titled "图片". The first tab's group boxes keep their geometry. A garbage caption and minside -3 show the defaults: unchecked, index 0, 0. OK writes "yes", "yes", "both" and "480". A stored "date" comes back as index 1. Cancel writes nothing. The existing screen-saver test asserted exactly four tabs, so it has to loosen to at least four.